When tallyscope is told to quit by a signal, for example because the session is ending or a service manager is stopping it, the main window closes the usual way. Any warning it raises on the way out still comes up as a dialog box, and nobody is there to answer it. The quit then stalls or the message is lost. In that case the messages should be written to standard error and the program should finish exiting.

Today main() connects TQuitSignals::Requested to a lambda that only calls MainForm->close(). That is deliberate, because closing takes the window's own way out and saves settings and typed input. Whatever that path reports, such as a save failure warning, goes through the form's message sink, and in normal use that probably means a modal box. When the quit comes from a signal, a modal box blocks the exit. The cause is not the close path itself but where its messages go. So I keep close() as it is and only swap the sink before calling it. The form appears to report through a TRuntimeMessages interface. I'll define a small local implementation whose Warning and StandardError print "tallyscope: ..." to stderr with fprintf, and have the lambda call MainForm->SetMessages(&ErrorOutput) first. Duplicating the close logic for a headless exit would drift from the interactive path, so I won't do that.

ErrorOutput has to outlive MainForm's use of it. I declare it before MainForm so that it is destroyed after the form. The form side needs SetMessages, and the header included for TRuntimeMessages needs to expose it; I should check both. A test should send the quit signal while the save is forced to fail. It should assert that the process exits, that no dialog opens, and that the warning text appears on stderr.